In SEGPRJ2D the finiteness check on the smoothed nodal fields runs only after a whole field has been updated. When a NaN or infinity shows up, the stop report does not point at the node that went bad. The run should stop at the first non-finite value, naming its field and node. A separate check on the solved element pressures is also wanted.

Today the header has `stop_not_finite`, which takes one quantity, index, owner, number and value. It also has a whole-array scan over GNODE level 2 for fields K1..K2. SEGPRJ2D calls that scan with k..k after its loop over nodes has updated GNODE(2,k,n) for every node n with a nonzero ID(k,n). This works, but it is coarse. The loop keeps going and writes the list output for values that are already bad. The stop also fires from a scan rather than at the assignment that produced the bad value, so it names the first non-finite node found, not the update where it went wrong.

I plan to add a small inline helper next to `stop_not_finite`. It tests one double with `std::isfinite` and hands off to `stop_not_finite` when the test fails. For that I need `<cmath>`. SEGPRJ2D then calls it right after each GNODE update with "FIELD", k, "NODE", n, and the scan after the loop goes away. The helper stays inline in the header so the check costs only one `std::isfinite` test per update in the hot loop. A test should feed in a NaN at one node and confirm that the stop names that field and node.